The source formatter can lose text. When a line holds a NUL byte, the assembler treats the line as ending there but the editor keeps everything after it, so reformatting can silently drop the trailing words. Reformatting should only ever move a line's words by changing blanks. It should never delete or alter content.

In formatted_lines, each line is rebuilt from its token layout. The rebuilt text replaces the original line whenever it differs from model.source.line(l) and, with its line end, fits within SOURCE_LINE_CAPACITY. The rebuilt text only covers what the tokens cover. If the tokenizer stopped early, for example at a NUL byte, the remainder of the editor's line is absent from text. The replacement is still accepted because it differs, and the tail is lost.

I could try to make the layout carry the untokenized tail. A simpler guard that also covers causes I haven't thought of is to accept the new text only when it matches the old line after ignoring spaces and tabs. I'll add same_but_blanks, which walks both strings while skipping blanks. It requires every remaining character to match and both strings to run out together. A line with a NUL and trailing words then stays untouched. Tests should check that such a line is left alone, that a plain realignment is still applied, and that a change to a non-blank character is rejected.